Several source and test files no longer match the project's formatting style. Many lines run past the agreed width: test case tables, long assertions, function signatures and setParam calls. Empty class and catch bodies spread over two lines, and switch cases are laid out differently from the rest of the code. The files should be brought into line with the formatter's current rules, with no change in behaviour. Consistent formatting keeps diffs small and review focused on content, and stops later edits from carrying unrelated whitespace churn.

In this test file, several lines are wider than the rest of the project allows. The ChainRoundTrip instantiation puts two ChainCase values on one long line. Some entries in the bad-request table of BadRequestsComeBackAsErrorsWithoutThrowing are long, such as "unknown chain", "IK seed size" and "FK q size", and so is the EXPECT_NE that streams the case name and the error message. The ChainRoundTrip fixture also has an empty body written as a brace on one line and a closing brace with semicolon on the next. The other changed files show the same patterns. There are overlong cycleInfo and FrankaRunner signatures, wide case tables in the force and impedance tests, and an empty catch block in the FrankaRunner destructor. FrankaRunner::status has a switch whose case labels sit flush with the switch and whose returns sit on their own lines.

The cause is formatting drift, not a bug. The code compiles and behaves as intended, but it no longer matches what the formatter produces under the current settings. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping individual lines is the wrong choice, because it would drift again the next time anyone formats. The output must come from the tool so that later runs give no diff.

I expect these rules from that run. Empty braces collapse to a single `{}`, both for ChainRoundTrip and for the catch of franka::Exception. Overlong argument lists break after the opening parenthesis or after a comma, and continuation lines are indented one tab deeper. Long expressions break after an `=`, as with the expected vector and the pose. Streamed failure messages break before `<<`. In the switch, case labels are indented inside the switch, and a short case such as returning 2 for kIdle goes on one line. Whether the formatter configuration also changes, and how, still needs a look.

Two edge cases need care. First, string literals must not be split. "Input size does not match internal state" and "Invalid chain in tree" should move whole onto the continuation line, because the tests match on message fragments and the log capture checks "Invalid chain in tree". Second, aggregate initialisers in the case tables must keep their element order. Moving a braced expected vector like {0, -1, 0} to the next line is fine, but nothing may be reordered. Comments above the tables and tests, such as the note on orientation tolerance for short chains, stay where they are.

Everything else stays the same: identifiers, values and control flow. The change touches only whitespace and line breaks. Other files that the formatter rewrites under the same rules probably belong to the same sweep, so the tree ends up uniformly formatted rather than half done.

No new test is needed. The existing suites, including ChainRoundTrip over the panda arm, panda hand and UR5e chains, and the bad-request table, must still pass unchanged, since their behaviour is untouched. The real check is that running the formatter again on these files gives no further changes, and that the build shows no difference apart from layout.